Writing a record's dictionary view looks up each property by name on every read, for every record, and always copies text values, even when the reader writes them out at once and keeps nothing. The lookup should happen once per class, text should be lent to such readers, and subclass custom values must stay unchanged.

Today `serializedValueForPropertyName` does everything in one step. It asks `VnInfoBaseSerializationHelper::helperFor(*this).readableProperty(name)` for the entry. It then calls the getter, returns an empty `plat::Value` when the entry has no getter, and falls back to `plat::valueForKey` when no entry is found. So every call repeats the lookup, and every text is copied. I am splitting this in two. One virtual returns the property for a name, so the view can cache it per class. A second virtual takes the name, the entry and a `transient` flag. When the reader is transient and the entry has a `borrow`, it returns the borrowed text. Otherwise it behaves as the code does now.

The name-based method stays, as a non-virtual wrapper that passes `transient` false, so existing callers still get copies. The subclasses that special-case a name must move to the new virtual and forward the entry and flag to their base. That covers dates in `VnAccountInfo`, `VnStoreItemReview` and `VnItemReviewMessageInfo`, `optionalParams` in `VnClientServiceParams`, and probably whatever `VnMagazineIssueInfo` writes. Any override left on the old name, marked `override`, would no longer compile, so all of them need a check. Tests should pin three things: the same values whether or not the reader is transient, custom names still winning, and unknown names still going through key-value coding.